The Qt status caption and the Win32 captions shorten long text in different ways. The Qt side uses its own elision and its own list of names, so the same status can be cut differently in each face. Long captions should be shortened the same way in every face, measured in each face's own font. That way a status looks alike everywhere, and its rules live in one place.

Today Caption::shortened does the work in Qt terms. If the text fits, it returns the text. Otherwise it sorts the QStringList of names longest first. For each name found in the text, it elides the name with Qt::ElideMiddle pixel by pixel until the whole fits, and stops once only an ellipsis would be left. Failing that, it elides the whole text in the middle. The Win32 face already has shortenCaption and elideMiddle, working on UTF-8 with a width callback. So the two faces hold two copies of one rule, and those copies can drift. I move that code into a face-neutral place, workflow/caption_fit.hpp, in namespace quorvane. The Qt caption then passes a TextWidth that converts UTF-8 to QString and asks QFontMetrics::horizontalAdvance. It uses shortenCaption when names are set and elideMiddle when they are not.

setShortenableNames then takes std::vector<std::string>, so the header drops QStringList. The name list in MainWindow should come from the model too, through model_.statusNames(). It would gather the listed name, song path, cut file path and its file name, folders and song texts with control characters removed, as the lambda does now. The Win32 includes and comment need updating. Tests should pin down that both faces give the same cut for the same widths. They should also cover non-ASCII names, so that no cut lands inside a UTF-8 sequence, plus a name absent from the text and an empty name.